The RSA fixtures in the crypto test key helper are made by calling OpenSSL's quick keygen directly. So the tests never exercise the key pairs our own generator produces, or the encodings it writes. The shared 2048-bit and larger RSA test keys should come from the project's key pair generator. Their bare PKCS#1 forms should be derived from those generated encodings rather than re-encoded by OpenSSL. The 1024-bit fixture sits below the generator's minimum size, but it must keep working so tests for undersized keys still have a key.

Today MakeRsa calls EVP_PKEY_Q_keygen for "RSA" at the requested size and hands the result to EncodeAll, which fills in the PKCS#8, SPKI and bare PKCS#1 forms from OpenSSL's own encoders. Whatever KeyPairGenerator does, and whatever it changes to, the fixtures never pass through it. So a test that reads a fixture and a test of the generator could disagree without anything noticing. I want MakeRsa to build its pair with KeyPairGenerator(bits).Generate() and abort if that fails.

The generator gives me only the algorithm-tagged forms. privateKey is the PKCS#8 PrivateKeyInfo and publicKey is the SPKI. For the bare forms I will use DerReader rather than load the key back into an EVP_PKEY and re-encode it, because I want the bytes that are actually inside the generator's output. I'll add a small helper, Inner, that reads one element of a given tag and insists it spans the whole input. PrivateKeyInfo is a SEQUENCE holding a version INTEGER, an AlgorithmIdentifier SEQUENCE and an OCTET STRING, and that octet string's content is the RSAPrivateKey. SPKI is a SEQUENCE holding an AlgorithmIdentifier and a BIT STRING. The BIT STRING's first content byte is the unused-bits count, so the PKCS#1 public key starts one byte in. If the private octet string or the bit string is missing, or the bit string is empty, I abort. I skip the version and algorithm fields without checking their values, since the generator only makes RSA.

Rsa1024 is the edge case. KeyPairGenerator::Generate rejects sizes outside kMinBits..kMaxBits, and 1024 is presumably below the minimum, so that fixture has to keep coming from OpenSSL. I'll give MakeOther an optional bits parameter, defaulting to 0. When no curve is passed and bits is nonzero, it passes the size to EVP_PKEY_Q_keygen. The existing curve and no-argument calls behave as they do now. Rsa1024 then calls MakeOther("RSA", nullptr, 1024), and a comment says why. OtherRsa2048 and the other RSA getters probably go through MakeRsa and so pick up generator keys. I should check that none of them asks for a size outside the generator's range.

The test I need checks that each RSA fixture's bare forms decode on their own as RSA keys. It should also check they match what OpenSSL's i2d_RSAPrivateKey or i2d_RSAPublicKey give for the same key. That way a mistake in the byte offset, such as forgetting the unused-bits byte, fails at once.